The shape properties tool window that opens when a square is drawn on the desk is frameless and has its own title strip. That leaves it with no window manager frame, so a user cannot resize it. When the window is too narrow or too short for its contents, or takes up more room than wanted, nothing can be done about it. The window should stay frameless but become resizable. It should have a grip in its bottom-right corner and draggable left, right and bottom edges. It should never shrink below what its contents need.

Right now TShapeProperties is a non-modal, frameless QDialog. It paints a one-pixel border in paintEvent and sets its outer layout margins to 1, 1, 1, 4. The window manager gives it no frame, so there is nothing to drag. Its size stays fixed at whatever it was resized to at construction. That is the missing feature. The fix has to give the window its own sizing affordances because the system will not supply them.

The cheapest affordance is a QSizeGrip, which Qt already knows how to drive for a top-level window. I'll create it as a child, keep it at its size hint, and move it to the bottom-right corner in resizeEvent, one pixel in from the border. I'll raise it there so layout children do not cover it. A grip only gives one corner, though. For the edges I'll widen the layout margins at the left, right and bottom to a small edge width, and leave the top at one pixel because the title strip sits there and already moves the window. An EdgesAt helper then maps a point to Qt::Edges. On a left-button press at an edge, I'll first try QWindow::startSystemResize, because the window manager then handles snapping and constraints properly. Where that is unavailable, I'll fall back to tracking the press point and the starting geometry myself. I'll turn on mouse tracking so hovering over an edge can set the matching size cursor. I'm not adding a top edge, because it would compete with dragging the title strip.

Several edge cases need care. Dragging the left edge must move the left side while keeping the right side where it was, so the fallback has to adjust x and width together. Shrinking must clamp at minimumSizeHint. When the left edge is clamped, the right edge stays put. When dragging the right edge inward past the minimum, the left edge must not shift. Corner combinations like left plus bottom need the diagonal cursors.

The test goes in the desk shapes tests and should exercise real mouse input. It will check that the window is still frameless and that SizeGrip exists and is visible with its bounds reaching near the bottom-right corner. It then places the window well inside the available screen geometry so growth in every direction is possible. Next it drags the grip, the right, left and bottom edges outward, and the right edge inward. After each drag it expects the geometry to equal the previous one grown by exact margins. Because the widget moves during a drag, each step of the drag maps a fixed global target back into the widget's current coordinates; otherwise, left-edge drags would double-count. I'll set the cases up as lambdas so the start point is computed against the window's current size. A final huge inward drag on the right edge checks that the left edge holds, the width stays at least minimumSizeHint, and the window still got narrower.

The header also needs SizeGrip exposed, plus the resize and mouse overrides and the sizing state members. The test needs QSizeGrip included. I'll also check whether the window has a mouse release override that clears the sizing state; that part probably has to be written alongside the others.